Reading the catalogue is being changed so that OEM numbers and vehicles are read on a second connection while the products are read. If an index is rebuilt inside an open transaction, a second connection would not see that transaction's uncommitted OEM and vehicle rows. The index would then miss them, even though its change tracking counts them as seen. A rebuild inside a transaction must hold everything the transaction wrote.

loadCatalogue is meant to read the OEM numbers and vehicles on a second connection to the site, alongside the product read on the main connection. The grouped details are then handed to the builder through attachDetails. That works for committed data. A connection that is in the middle of a transaction has its own uncommitted rows, though, and another connection cannot see them. An in-memory SQLite database is private in the same way. So the parallel path has to fall back to reading everything in sequence on the caller's connection when it is in a private-memory database (isPrivateMemory), when a transaction is open, or when the second connection is refused. Otherwise the change log treats the transaction's writes as already indexed, and they never come back.

The test should pin down the transaction case. Inside db->begin(), insert an OEM row and a vehicle row for BLT-77, then rebuild a CatalogueEngine. A text search for the folded OEM "7788qz" and a make filter for "LADA" should each return exactly kBlt. Rolling back at the end keeps the fixture clean. Because it is a TEST_P, it probably runs against every backend the fixture covers.